The terrain is now an island, but the sky box around it still paints farmland: the side faces below the horizon show fields squeezed towards the horizon, and the box floor shows fields with stony outcrops. So the island appears to sit inside a country instead of a sea. Both the land below the horizon and the floor should show open sea, with waves and white horses that match the terrain's water. They should meet without a visible line, and there should be sun glitter where the flight looks out west over open water.

Right now `MakeSky` fills each face row by row. Above the horizon it calls `SkyAbove`, and below it calls `GroundBelow`, which paints `Farmland` with a scale of 40. It squeezes the fields with `distance = 0.5 / (q + 0.03)`, blends in haze by `0.2 + 0.8 * exp(-q * 4)`, and for q between 0.80 and 1.0 fades into the shared `kGroundFar` colour. `MakeStone` paints the floor from the same `Farmland` painter at scale 32, adds rock patches, and fades to `kGroundFar` within 14 texels of every edge. The seam between the side faces and the floor is hidden only because both fade to that one flat colour. Once the terrain is an island, none of this fits, so the farmland painter and `kGroundFar` have to go.

I'll reuse the sea functions the terrain painter is starting to use from Sea.h, namely `SeaSurface`, `OpenSea`, `Depression`, `WhiteHorses` and `Glitter`, so the water around the box looks like the water on the island. `SeaBelow` replaces `GroundBelow`. It keeps the perspective squeeze `0.5 / (q + 0.03)`, feeds `OpenSea` a depression built from `(-1, -q, 2u - 1)`, which is probably the view direction on the west face, where u runs south to north, and adds white horses. I use `u * 2` against a scale of 16 so the waves probably tile across the face. Haze now falls off faster, by `exp(-q * 10)`, so it sits only near the horizon.

The seam needs a different answer. Fading both surfaces to a flat colour would leave a dull band at the foot of every face and at the floor's rim, which stands out much more against moving water than it did against fields. These textures repeat, so when a face's bottom edge is filtered it blends with the top row. I copy the bottom row into row 0: the sea then meets the floor cleanly, and the top edge, which takes the line instead, is never seen. On the floor, the western edge is the last column, and it filters against the first, so each row copies column n−1 into column 0. That way the line falls on an edge that is out of view.

The glitter has to stay off the terrain. Texture s runs from +x to −x across the floor. From the flight's path, the terrain's western edge always meets the floor before s = 0.855, where the eye's x is 0.71 of its height. So I ramp glitter in between 0.855 and 0.90, take it out between 0.96 and 1.0 before the floor's edge, and taper it across with `exp(-((w - 0.5) / 0.6)^2)` so it fades towards the corners. The floor's depression is built from `(1 - 2s, -1, 2t - 1)`, which probably looks straight down.

There are a few edge cases. Overwriting row 0 happens after the paint loops, and column 0 after each row is painted, so those texels are sacrificed deliberately. The glitter factor is a product of smoothsteps and must reach exactly zero outside 0.855 to 1.0. Every output still goes through `Clamp`. The name `MakeStone` no longer describes what it paints, but callers probably depend on it, so I'll keep it and check where it's used. `Hash01` and `Worley` may no longer be needed in this file. The Sea.h signatures need to be confirmed against the calls I make.

A test should check that `MakeSky` row 0 equals row n−1 texel for texel, and that in `MakeStone` column 0 equals column n−1 in every row. It should also check that all channels stay within 0 to 1, and that floor texels with s below 0.855 match what the sea looks like without glitter. A render check from the flight's path should confirm that no glitter lands on the island and that no line appears where the sea meets the floor.